Text sizes are inconsistent. Some fonts take a layout's type size as Qt points and others as pixels, so some text, such as measured widths and non-Arial fonts, scales with the screen's DPI and drifts from the Mac. Every layout size should be drawn as the same number of pixels, so text matches the Mac everywhere.

Today `arial(pointSize)` sets a point size, while `arialAtMacSize` wraps it and overrides that with `setPixelSize(qRound(size))`. `fontOf` does its own `setPixelSize` for other families, but the text measurer calls `setPointSizeF` for non-Arial fonts. So a label and the width measured for it can disagree whenever DPI is not 72. The root cause is two meanings for one number. I'll make a single helper, `setMacSize`, that turns a layout size into rounded pixels. `arial` will always use it, and `arialAtMacSize` goes away. Then no caller can pick the wrong one, rather than my having to audit each call site.

Every `arialAtMacSize` caller moves to `arial`. `fontOf`, the measurer and the percent badge use `setMacSize`. The badge keeps 11 and 14 px. The test checking `arial(20).pointSizeF()` no longer holds and goes. The pixel test should pin rounding: 12.6 gives 13 and 15.4 gives 15, still in Liberation Sans.